When a dialog's controls are saved into records, the horizontal and vertical scroll bars don't write their range: minimum, maximum, line step and page step. A reloaded or inspected record therefore loses how the scroll bar was set up. Both scroll bar kinds should store these four values.

Both scroll bar types derive from WYNBaseScrollCtrl. That base class holds m_fMin, m_fMax, m_fLineMagnitude and m_fPageMagnitude. Other controls are getting a WriteControl that calls the WYNControl version, sets a kind number and fills record.extra from the spec's fields. For the scroll bars I'd have to repeat the same four field writes in both the horizontal and vertical WriteControl. I'd rather put a protected WriteRange(ControlFields&) on the base class so the range logic lives in one place. The header only needs a forward declaration of ControlFields, since the parameter is a reference.

The values are floats, and each field stores a 32-bit word. I copy the bits with memcpy rather than converting to an integer, so fractional ranges survive unchanged. Find on each name is probably expected to succeed for the scroll bar spec. That still needs a look, because a missing field would dereference null. A test should write a scroll bar with a non-integer range and check that each word reads back bit-identical to the float, for both kind 25 and kind 26.